Today every start, and every reconnect to the database server, drops and rebuilds all the temporary work tables, even ones the session never uses. A reconnect also reaches back into the temp-database module from the connection layer. Work tables should instead come into being only when a list first fills or reads them. They should come back after a rolled-back transaction or a fresh connection. The startup test has to follow this behaviour.

The startup test currently checks that, after UpdateCheck, every table in modTempDB::kWorkTables exists and is empty, because CreateTempDatabase calls TempDBCreateTable and builds them all. Database::EnsureConnected also rebuilds them on reconnect when gTempDB is this connection. I want to move to lazy creation. The connection keeps a set of made tables. A rollback clears the entry for a table made inside that transaction, and a reconnect clears the whole set. EmptyWorkTable first ensures the table exists, so any fill path makes it on demand. A separate preparation path declares the tables and checks the saved queries without making any table. Once that is in place, the reconnect hook in Database can go, along with its include of modTempDB.

I can't count on the tables existing right after startup, so the test should empty each one through modTempDB::EmptyWorkTable before counting. That confirms each table can be made and reads zero rows after start. The rename reflects that start readies the tables rather than making them. The first-use, rollback and reconnect cases belong in the temp-DB test.